KoImageTitleButton re-measures its title text every time a layout asks for its size hint, and layouts ask many times while a window is built. The button should answer repeated size queries cheaply. Its reported size must still update correctly when the title, the title wrapping, the language or the font changes, so layouts stay right.

Today sizeHint builds a QFontMetrics from font(), looks up the translated title with qtTrId and measures its horizontal advance on every call. Nothing inside the button changes between those calls, so the work is wasted during window construction. I'll move that measuring body into a private measuredHint() and have sizeHint() keep the result in a mutable std::optional<QSize>. It has to be mutable because sizeHint is const. The header needs <optional> plus declarations for the helper and a changeEvent override.

The cache is only correct if every input invalidates it. retranslate() covers both the title key and the language, so it resets the cache. setWrapsTitle resets it too. A font change arrives through changeEvent as QEvent::FontChange, so I'll reset there and then forward to QAbstractButton::changeEvent. Reset before updateGeometry() so the layout re-reads a fresh value. Other inputs to measuredHint, such as the image or the drawing, probably need a look to confirm they don't affect the hint. A test should pin down two things: wrapping makes the hint taller, and an existing button's hint after a language switch equals a freshly built button's hint and differs from its English one.